The GUI test helpers have fallen behind the application. The password dialog now asks for the password twice, but the helper that answers it fills in only the first field, so tests cannot confirm a password or check what a mismatch does. Tests also read and write the real user's remembered folders and state, so runs can leak into each other. The drawings setup used by the batch tests should be usable by other test suites as well.

Right now ExpectPassword records the dialog, sets the text it was given and returns the answer. Once the dialog is a ConfirmedPasswordDialog, its confirmation field stays empty, so tests that only pass the password probably no longer get past it. I'm giving the helper a confirm_ string. The existing constructor sets confirm_ to the same text, so current call sites keep working. A second constructor takes a separate confirmation so a test can enter a mismatch on purpose. In OnInvoked a dynamic_cast to ConfirmedPasswordDialog sets the confirmation only when the dialog has that field, so plain wxPasswordEntryDialog cases behave as before. confirm_ is copied from text_ after text_ has been moved into, which is correct only while text_ is declared first, so the member order has to stay that way.

For isolation, ScratchTest::SetUp points XDG_CONFIG_HOME and XDG_STATE_HOME into a second TempDir owned by userdirs_. That gives every test a fresh user, and nothing on the developer's machine is touched. I'm not putting these folders inside the scratch directory, because some tests compare its tree before and after a run and stray config files would break that. UserDirs() exposes the path so tests can check what was remembered.

BatchTest's setup copies the batch fixture into drawings/ and answers the output question with out/. I'm lifting that into a shared DrawingsTest, and BatchTest becomes an empty subclass of it. Tests should pin down that a mismatched confirmation is refused, and that a folder remembered in one test never appears in the next one.